When the JSON parser logs "Malformed Data" for a long input, the excerpt is cut at a fixed byte count. A multi-byte UTF-8 character lying across that cut gets split, which puts broken UTF-8 in the log. The excerpt should end on a whole character.

The existing test shows what the log line holds for oversized input. It is the opening `["` plus 198 characters, so probably a 200-byte prefix. After that comes "... (" and the full size in bytes. The prefix is taken purely by byte count and takes no notice of UTF-8 boundaries. Any lead or continuation bytes of a character that straddles the limit end up in the log as a fragment. I want the cut moved back to the start of the character that contains it. Dropping only the trailing continuation bytes isn't enough, because it would still leave an orphan lead byte. Substituting a replacement character isn't right either, because it changes what the excerpt reports. The byte total in parentheses should still count the whole input.

The boundary case matters. A character that ends exactly at the limit must stay, and one that crosses it must go entirely. I'll test both. A three-byte euro sign after 195 x's fills the prefix exactly and should survive. A four-byte emoji after 196 x's reaches past the limit and should leave only the x's. Each input is padded with 4096 y's so it is always long enough to be cut. Each case should produce exactly one log line.